The SVG drawing of a molecule does not show which atoms belong to which fragment. When fragments are requested, the text and JSON reports list them, but in the drawing every atom's charge ring has the same thin dark-grey outline, so a reader cannot see the grouping at a glance. Atoms in a requested fragment should be visibly marked, each fragment in its own clearly distinct colour. Each atom's SVG group should also record its fragment number so that scripts and stylesheets can use it. Atoms in no fragment should look exactly as they do now.

SvgWriter::atom writes one group per atom. The group carries the atom index, a data-charge attribute and, for ghosts, data-ghost. For a non-ghost atom it draws a charge-ring circle filled with the charge colour (or kNoChargeColour when the charge is not finite), always stroked #333333 at width 0.8, and then the element-coloured atom disc. Nothing in the drawing knows about fragments. The batch code now fills DrawAtom::fragment, numbered from 1, from r.fragments whenever fragments were analysed. The writer just has to use that field.

I'll recolour the outline of the charge ring and keep the fill. The fill already encodes charge, so a fragment tint there would fight with it. The atom disc's fill is the element colour and is fogged by depth, so it carries meaning too. The ring's stroke is the only channel left that says nothing yet. Drawing a separate halo circle would also work, but the file already uses kHaloStroke for another marking, and a third circle per atom means more clutter. I'll widen the stroke to 2.5 for fragment atoms so the hue reads at drawing scale. Atoms with fragment 0 keep "#333333" and "0.8" exactly as now, so existing drawings do not change.

The palette is a fixed table of eight well-separated hues, none of them grey, so no fragment colour looks like the default outline. More than eight fragments wrap around with (fragment - 1) modulo std::size of the table. That needs <iterator> for std::size. Repeated colours are acceptable because the data-fragment attribute still tells them apart. The group element gets data-fragment only when the fragment is positive, next to the existing data-ghost. Ghost atoms return early with their own disc and never reach the ring, so a ghost in a fragment gets the attribute but no coloured outline. That is probably fine, since ghosts already have a distinct look, but it is worth a test so the behaviour is deliberate. If an atom is listed in two fragments, the batch loop's last assignment wins. Whether overlapping fragments are allowed at all is for the fragment request's own validation to decide, and it still needs a look.

The other pieces come alongside: the batch drawing() fills the field, and the matrix and batch paths now carry fragments through to the results. DrawAtom itself needs an int fragment member defaulting to 0 in its header, and I should check it is declared there.

Tests should pin down several things. An atom outside any fragment keeps stroke="#333333" stroke-width="0.8" and has no data-fragment. Fragment 1 gets the first palette hue at the wider width. Fragment 9 wraps back to the first hue. A ghost in a fragment carries data-fragment and no charge ring.